The page's search finds where a sales order sits only after the user types into it. A shared link that already carries the search in its URL, like ?q=SO-2, should highlight that order's tile as soon as the page opens. Then people can send each other direct links to an order's location.

The existing browser test drives a search by hand and then checks that tile-A3 is marked as a hit and that the found text mentions SO-1 and A3. Nothing looks at the page's query string. The lookup probably runs only from an input handler, so a q parameter on the URL does nothing. I want the page script to read q from location.search on load, put it into the search field, and run the same search routine that typing runs. Reusing that routine keeps highlighting and the found text consistent. A second, separate load-time path would drift from it.

Some edge cases need care. The key parameter must survive next to q. An empty or missing q should leave the page as it is. The search should wait until the tiles exist. To cover this I'll extend the test: navigate to ?key=k1&q=SO-2 and wait until exactly tile-B8 carries the hit class.